Some source lines run past the project's column limit or break from the house formatting style, for example the wheel-turn error report in the input script parser. The code should be reformatted to match the style so the formatter check passes and diffs stay readable, with no behaviour change.

In InputScript::ParseLine, the Wheel branch reports a bad notch count with one long Report call. Its message expression wraps awkwardly partway through the concatenated message and runs wide. The formatter would lay it out differently: path and number on the first line, then the concatenated message on its own continuation with a deeper indent. The message text stays exactly the same. It still quotes tokens[2] and names the range from -kMostNotches to kMostNotches, excluding 0. The ParseWhole bounds check and the notches == 0 test stay untouched, and so does the early return false.

The same pass probably touches other files: a one-line function body gets expanded, long initialisers get split, and an include is moved back into sorted order. I reformat instead of rewriting the logic, so the change stays purely cosmetic. A test only needs to confirm that the build and the existing wheel-event parsing tests still pass with the identical error message.